The desktop clipboard-storm test only covers one kind of loop: a window copying every 2 ms. A program copying more slowly, about every 10 ms for 20 seconds, runs near the rate where a storm is recognised, and its pace may drift above and below that rate. Nothing checks that such a loop still leaves only a few items. The existing test's check also counts items by copy number after recognition, which no longer matches how storms are handled now. Both paces should be tested: every earlier copy survives, and the loop adds at most a few dozen items.

Right now there is a single test, AnOwnerLoopingForTenSecondsAddsNothingOnceRecognisedAndLeavesEveryEarlierCopy. It has three steps. First, 20 copies from other windows, 200 ms apart. Then one window loops 5000 copies, 2 ms apart. Then it checks two things: no "earlier" copy is missing, and no kept "churn" item beyond the newest has a number above ClipboardStormDetector::stormChangeCount + 20. That rule says nothing is added after recognition, and it depends on the history folding the copies that made a storm into the storm's item.

The history no longer works that way. Ingest now reads a storm identifier, capture.storm, instead of a boolean. A storm's copy replaces only the previous item of that same storm for that application, and only if the person has not claimed it by pasting or labelling it. The old pass that folded recent untouched copies into the storm as it began is gone. So copies made before recognition stay in the history. What bounds the loop now is how early the detector recognises it. The limit that expresses this is beginChangeCount, which the detector now exposes. The copy-number check therefore has to go. The new check is that the number of kept churn items is at most ClipboardStormDetector::beginChangeCount. The failure message should print the kept texts so a failure can be diagnosed.

A 2 ms loop is far above any storm rate, so it does not test the hard case. That case is a loop near the rate, whose pace wavers, so the detector may see it slow down and speed up again. The new comment in this test describes this: recognition comes within half a second of reaching a storm's rate and holds while the pace wavers. I add a second run: 2000 copies, 10 ms apart, about twenty seconds. Copying the whole test body would be wasteful. I move it into a function in the anonymous namespace, loopAfterEarlierCopies(churn, intervalMs), and have two short TESTs call it with (5000, 2) and (2000, 10). Each TEST keeps TAVLEN_REQUIRE_DESKTOP. The first TEST's name changes to say it leaves a few items rather than nothing.

Both runs use the real desktop clipboard. Leftovers from the first run could match the second run's prefixes. The clipboard may still hold the last churn text, and the history may persist between runs; that part probably needs a check. So I put the interval into both prefixes, "earlier %1 " and "churn %1 ". For the same reason, the wait for the earlier copies changes. It used to wait until exactly 20 texts start with the prefix; now it waits until missingOf reports none missing for 1 through 20. An exact count is fragile. A check that names each expected item is what the test actually means.

The wait for the loop's last copy stays as it is. It waits until the top item equals the prefix plus the churn count, now built once as last. The 120-second wait for the looper to finish covers both runs, since the slower one takes about twenty seconds of copying. The earlier-copies assertion is unchanged. The printf now also reports the interval, so logs from the two runs can be told apart.

The unit tests elsewhere already cover the finer rules: a paste inside a storm keeps that item, a new storm does not take the previous storm's items, and a loop in the same window as the person's copies does not swallow them. This desktop test should check only the end-to-end result at two real paces: every earlier copy survives, and the churn leaves no more than beginChangeCount items.